The view-mode globals (system, film and energy modes, view type, angles, eye distance and the rest) can be written from anywhere through mutable references, so any dialog or command can change view state behind the window's back. These should become read-only views, with writes going through a small set of named entry points. That gives one controlled place where view state changes. The tool dialogs must keep behaving exactly as before.

The header is about to turn systemMode, filmMode, viewType, viewDistance and the other aliases into const references, so every direct assignment stops compiling. In runToolDialog, the "Perspective..." entry assigns viewDistance when the value meets perspectiveMinimum. The "Solid..." entry assigns the solid eye distance, then after the dialog forces solidMode to 2 if it was 0, sets systemMode to 1 and clears orthogonalMode and viewType. Both eye-distance writes go through setEyeDistance, which targets the viewing transform's eyeDistance. Whether setSolidMode writes exactly what the old assignment did still needs a check.

For the Solid path I use setViewModes(1, filmMode, energyMode, 0). It passes the current film and energy flags back unchanged, so only the system flag and the view type change, as they do today. I don't call setViewType(0), even though the code suggests it: it would also zero filmMode and energyMode, which is a behavioural change. orthogonalMode stays a plain assignment because it is not among the const aliases. A test should check that after Solid the system flag is 1, the view type is 0, and the film and energy flags are left as they were.